A connection's own deadline is lost whenever a nested deadline scope or a guarded query on it ends. Afterwards its statements run with no time limit at all. The deadline the connection had before should watch it again, whether that was none or an outer scope's, so long statements still time out.

Right now `DeadlineScope` sets the given deadline on construction and always calls `setDeadline(std::nullopt)` on destruction. An inner scope therefore wipes out whatever deadline an outer scope had set. I'll have the scope read `connection.deadline()` when it is built, keep it in a member, and hand that back in the destructor. I could keep a stack of deadlines inside `Connection`, but these scopes are RAII objects and are destroyed in reverse order, so saving one value per scope is enough. When there was no earlier deadline, the saved value is nullopt and the old behaviour is kept. The scheme does assume strict nesting, because an inner scope that outlives its outer one would restore a stale value.

There is a second case in the query guard. `Fences` installs its own progress handler, and its destructor clears it with `sqlite3_progress_handler(handle_, 0, …)`. That also drops the connection's deadline. Instead it should call `connection_.setDeadline(connection_.deadline())`, which means `Fences` has to take the `Connection` rather than the raw handle. This assumes `setDeadline` installs the matching handler, which I still need to confirm. The test should open a zero-millisecond scope, check that a guarded `SELECT 1` still returns its row, and then check that a long recursive count on the same connection fails with `QueryTimedOut`.